When it is run without a FILE, gps-update-cli only looks for code_data.bin in the current folder. Users who downloaded it with a browser, or who run the program from elsewhere, get "Can't find code_data.bin". It should also search the program's own folder and the Downloads folder. It should print which folder's file it used, and the Chinese help text should say all of this.

Today the Chinese help says FILE defaults to code_data.bin in the current folder. That was true while the CLI only looked there. Now the search runs in order: the current folder, the program's folder, then the user's download folder. The CLI prints a line such as "使用 … 中的 code_data.bin" before each update. When nothing is found, it lists the folders it searched. The help has to describe that order and say the chosen folder is printed first. Otherwise a user won't know why a file from Downloads got written. I am rewording the opening paragraph and keeping the device ID and the stdout/progress-bar sentences as they are.

The GUI's --in-downloads uses the same search but puts the download folder first. That ordering belongs to the menu entry, not the CLI, so the CLI help leaves it out. The CLI tests filter out the new "使用" line. It is probably worth checking whether any test compares the help text verbatim, and the English help may need the same wording.